The content reader that looks ahead for the next record reads its time line with its own call, separate from the shared time-line reader by content. That call handles only the usual time line shape. It should go through the shared reader so both agree on what a usual time line is. The fast path for the usual line should stay cheap.

Right now `ContentReading<LineSource>` sets `ahead.times.negative = 0` itself and calls `ReadUsualTimeLine` on the next line. That is a second copy of the fast path that `ReadTimeLineByContent` already opens with. If the two ever drift apart, the record found ahead and the line kinds module could disagree. I want the reader to call `ReadTimeLineByContent` and compare the result with `TimeShape::Usual`. I also don't want to pay for an out-of-line call on every line. So the header makes `ReadTimeLineByContent` inline: it tries `ReadUsualTimeLine` as the likely branch and sets `negative` to 0 there. Otherwise it hands off to a new out-of-line `ReadOtherTimeLine`, which keeps the rest of the old body and starts by zeroing `slips`.

The catch is that `slips` is no longer written on the usual path. The header comment should say it is set for Other only. The caller keeps its own zeroed local, and the test checks `slips` only for Other. Because of the inline function, the line kinds header now includes `srt/time_line.h`, so this file can drop its direct include. Any other callers that read `slips` after a Usual result still need a look.